The per-minute word limit on checks resets all at once at each minute boundary. A writer who pauses and then pastes a long stretch is refused even when their average use is low. The limit should allow a short burst and recover smoothly over time.

Right now the word budget counts words in fixed one-minute windows per key. In this test, with a limit of 50 words a minute, two checks of 20 pass, a third is refused as 60 within the minute, and a check of 10 passes as exactly 50. Only after the clock moves a full 60 seconds does a new 20 go through. The per-check cap (21 words gives 413) and free cached sentences stay as they are. I prefer a bucket over narrowing or sliding the window. A bucket holds two minutes' words, so five checks of 20 fill it and one more word is refused. It refills at the configured rate, continuously rather than in steps.

The test should pin the refill arithmetic exactly. At 50 a minute, 24 seconds must give back exactly 20 words, with no rounding that loses or adds a word. A single extra word afterwards should get 429. The account-sharing test elsewhere needs one more accepted check, since the bucket now holds 400 there. The old unit test of the windowed budget goes away, and probably needs a bucket-based replacement.